When the window is larger than the canvas's stored pixels, the part beyond them is never drawn. After a resize or an exposure it keeps stale content, or whatever lay there before. The canvas only reports changes inside its stored area, so nothing covers that leftover region. It should show plain black, as the rest of the background does.

In MainWindow::present I copy the changed rects from the canvas and black-fill the strip below stored rows inside those areas. Then I update only the listed rects. Anything right of storedWidth or below storedHeight, outside the changed list, is never painted. The canvas cannot report changes there because it does not store that part.

Repainting the whole surface each frame would fix it but is wasteful. Instead I remember the last window width and height plus the stored width and height as a presentedShape_ array of four ints. When the current shape differs, I fill two rects with black and add them to the update list. One is the column right of storedWidth at full window height. The other is the band below storedHeight up to storedWidth. A rect with non-positive width or height is skipped. On SDL_WINDOWEVENT_EXPOSED I set the array to -1 so the next present repaints both rects. The member presumably needs starting at -1 as well, which I still need to check in the header. The X11 target needs the same fix. A test should put a white window under a smaller canvas and check that the margin turns black after a resize and after an exposure.